The command-line tool always writes the note, the drawings and the PDF report in Polish. The desktop program can already show its texts in other languages through the language files next to the executable (PLK, ENU, DEU). Users who run the CLI for English or German clients need the same choice. It should accept either one of those abbreviations or the path of a language file. A missing or unreadable language file should be an error. Leaving the option out should keep the Polish output.

Today the shared options that every command's parser gets have no way to pick a language. CzytajOpcje fills TOpcjeCli with the project, the profiles, the separator and the catalogue, and nothing else touches the texts. Because of that, the cycle, the drawing and the report all use the built-in Polish strings. I'm adding a shared "language" option with the value "ABC|file" and reading it into a new Jezyk field, trimmed. If the user gives the option but its value is empty or only whitespace, I fail early with "--language needs an abbreviation or a file". The alternative is to fall back to Polish without a word, and that would hide the mistake.

Parsing is only the first step. UruchomCykl has to load the language after it reads the catalogue, relative to the application directory, and return null with the loader's message if that fails. The cycle's Zasobnik then points at the loaded texts. The drawing labels and the report captions go through Tlumacz. Tests should check several things: the note and the report contain no Polish words except the user's own data; "enu" in lowercase and a full path both work; an unknown abbreviation fails with an error naming TORVENL.XYZ and prints nothing on standard output; and the language file on disk is left unchanged.